The Test tab does nothing yet. The four test buttons and the "Run All" button are wired up but have no effect, and every bus test (adapter version, SMBus, I2C, SWB) simply reports failure without touching the adapter. This leaves the tool unable to check a board at all.

I want each button to run its test against the adapter and show its status code and a pass or fail verdict. "Run All" should run the four tests in order with a short pause before each, stop at the first failure, show an overall verdict, and count every fully passing run.

Right now `Command2_Click` ignores its index, `RunAll` is empty, and `TestVersion`, `TestSmbus`, `TestI2c` and `TestSwb` all return false. Only `ResetTestStatus` does real work: it clears `TestPassed` and paints every label from 0 through `kRunAllIndex` neutral. Everything else still has to be written. The paint helpers (`PaintNeutral`, `PaintPass`, `PaintFail`) already set the colours and the caption, so each test can paint its own `Label6` entry. I'll add a small `PaintVerdict` that picks pass or fail from a bool, and a `RunTest(index)` switch so the single-button path and the run-all path call the same four functions.

For a single button, indices 0 up to but not including `kTestCount` run that test. The caption is then replaced with "True" or "False", while the colours the test painted stay as they are. `kRunAllIndex` goes to `RunAll`. `RunAll` resets the status, then loops over the tests. It breaks as soon as the previous test failed, so the later ones stay neutral and false. It waits 0.2 seconds through `ctx_.utils.WaitSeconds` before each test. Every test except the last gets its True/False caption. The last keeps "Pass"/"Fail", because the overall label says the same thing. The overall flag is true only when the last test passed, and given the early break that means all four did. In that case the overall label is painted pass and `Label3` is bumped; otherwise it is painted fail.

The run counter lives only in `Label3.Caption`, and there is no separate number. I could keep an integer in state, but then it and the label could drift apart. Instead I parse the caption with `std::from_chars` as a double and treat anything unparsable as 0. That way a strange caption can never break the end of a run. I write the count plus one back with `std::to_chars`.

Each test has a few details of its own. `TestVersion` calls `GetAdapterVersion(first, second)` and clears `Label5[0]`. On status 0 it builds a three-character string: the high byte of `first`, its low byte, then `second`. It compares that string with `ExpectedVersion`. A `second` outside 0 to 0xFF can't be a character code, so it fails the match instead of being truncated. `TestSmbus` reads the block string with command 0x20 and only then paints itself neutral, so the label keeps its old look while the read runs. It shows the status and passes when the status is 0 and the text equals `TargetIdString`. `TestI2c` opens the I2C bracket with `I2cAccess` and reads register 0x21 from `kTargetI2cDevice`, using the length of `TargetIdString` as the count. It closes the bracket afterwards even when the open failed. The same `value` variable goes to both bracket calls, because the opening call may change it. `TestSwb` reads register 0x20 and decides on the status alone. The returned words carry a length byte in front of the text, and the text itself is already compared by the I2C and SMBus tests.

The header needs declarations for `RunTest` and `PaintVerdict`, and comments saying that `RunAll` pauses, stops on failure and counts in `Label3`. I'll also note that the neutral state keeps system colour 0x8000000A. The declarations of `ReadSmbBlockString`, `ReadI2cString` and `ReadSwbString`, and the `GetAdapterVersion` and `I2cAccess` signatures, still need a check against what I call here.

Tests should cover several points. A failure in test N must leave tests after it neutral and false, and the overall label must be painted fail. The last test keeps "Pass" during a run, but a single click on it shows "True". The counter goes from a blank or non-numeric caption to "1" and from "1" to "2". A version whose third value is above 0xFF is rejected. The I2C close call happens even when the open returns non-zero. SWB passes on status 0 whatever the text says.